The AVX, AVX2 and AVX-512 checks are made separately in the gain and oversampler code, each asking the compiler builtin on its own during static initialization. Processor features should be read in one place, so every file picks its vector paths from the same answer.

Right now this file sets hasAvx2, hasAvx512 and hasAvx from three separate __builtin_cpu_supports calls at namespace scope, and the oversampler makes its own avx512f and avx calls. These are dynamic initializers, so they probably run before main. GCC expects __builtin_cpu_init in that situation, and the call order across translation units is not defined. Scattered calls also make it easy for one file to gate a path differently from another. Since the oversampler is about to include CurveGains.h, I will route everything through processorHasAvx2 and processorHasAvx512 from that header. I still need to check that those helpers run the initialization themselves and do not depend on another global being set first.

I will not add a third helper for plain AVX. Instead, hasAvx follows AVX2. Processors with AVX but no AVX2 are uncommon, and on them the addTimesAmount8 and the AVX convolve forms fall back to the slower paths. That is a deliberate trade for keeping feature reading in one place. A test should confirm that each path, with its flag forced off, gives the same output as the scalar code, so the narrower gate costs speed but never changes results.